Several demo server pages misbehave in ways the end-to-end tests do not catch. The login and upload echo pages build their whole escaped report in memory, so a form of megabytes, where each quote becomes five bytes, can produce a huge page. These pages should stop at 1 MiB with a visible note. Uploads should be checked against how other clients send them: a quoted boundary, an escaped quote in a file name, and text after the closing boundary. Folder-browser links should reach both files and subfolders. A file the system reports as empty should still be served in full.

The login and upload handlers build one string: each item goes through escapeText and is appended, then passed to htmlText. Escaping grows the text. A ' turns into five bytes ("&#39;"), so a 2 MiB form of quotes becomes a page of about 10 MiB, held in memory and then sent. Nothing limits the size of the report, only the size of the request. I want one builder that both escapes and limits the text. When the limit is reached, it appends a single fixed note and refuses everything after it. Once the builder is full, loginEcho and uploadReport stop the loop, so later fields are never looked at.

The builder escapes each character as it writes it, with characterReference, and does not escape the whole item first. Escaping first would allocate the oversized escaped copy, which is the very thing I am trying to prevent. I check the size before each byte and cut only on a byte that does not start with the bits 10. That way a multi-byte UTF-8 character is never split and the note always follows a complete character. The page's own markup ("Name: ", " = ", "<br>") gets a separate method. It is never escaped and never triggers the cut; it is only skipped once the report is full. The limit is therefore approximate: markup pieces and one character reference can still be appended past it before the cut. The upload test uses a ceiling with some slack, 1 MiB plus 200 bytes, and does not demand an exact size.

The login case can be pinned down exactly, so the test spells it out. The output starts with "a = " and then adds "&#39;" while the string is shorter than 1 << 20. The cut note follows at that point, and the "b=1" field never appears. I compare sizes first so a failure does not print megabytes of output. For upload I send five names of 60000 quotes each. The cut lands inside one of the later names, so the page ends in "&#39;" and the note, and then the closing body and html tags.

Other inputs need tests too, and the code behind them still needs a look. .NET sends the boundary in quotes (boundary="XyZ"). Go writes a quote inside a file name as \" and the name can also contain ";". Anything after the closing --B-- is an epilogue and must not become an extra part. The test expects the escaped name a&quot;b;c.txt, and "evil.txt" must not appear. A page without a charset sends é as %E9, and the login test expects "café crème" to be echoed. The multipart parameter parsing and the form decoding probably need changes so these cases pass.

In the folder browser, a link used to be the route's encoded path followed by a literal "/" and the name. I want each link to be a single segment of the same route, joined with %2F, the same way the path itself is encoded. The tests check that the %2F link to page.HTML serves the file. They check that a listing requested with a trailing "/" still produces %2Fsub links, and that the listing of sub links to %2Fsub%2Findex.html. The browser code that builds these links needs updating along with these tests.

Last, files under /proc report a size of 0 but do contain data. The server has to read such a file to its end and not trust the reported size. /files/proc%2Fself%2Fstatus should therefore return a body that begins with "Name:\t". The file-sending path probably assumes the size is reliable and needs a look.